Changing an indexed record's key is two writes to two files: the record goes to the table and its entry changes in the index. If a station dies between the two, the index is left naming a key the record no longer has, or missing the one it now has. Later stations cannot tell this happened, so seeks quietly miss or land on the wrong record until someone rebuilds the index. A key change should survive a crash: the next station to use the index should find and fix it. The read-only `blendtab check` must still never write to the file.

Today every change to the tree runs through `change()` under the exclusive lock. Before the work it calls `catchUp`, which adds the table records beyond the covered count in the header. That repairs appends a dead station never indexed, because the header's record count shows the gap. A rewrite of an existing record leaves no such trace. The header says nothing about a change in progress, so a half-done key change looks exactly like a healthy index.

The fix I want is a small intent record in the header. A key change becomes one bracketed operation, `rekey`. It takes the exclusive lock and writes a header naming the record number and the key it had before. Then it writes the record, changes the tree, and writes a header without the intent. Only then does it unlock. The system releases a dead station's locks, so anyone who holds the lock, shared or exclusive, and still sees an intent knows its writer died. Repair is then one record's worth: drop the entry for the old key and that record number, and put in the key the table holds now. A full rebuild whenever doubt arises would be correct but far too costly on every open. Scanning the whole tree against the table would cost as much. The intent narrows the work to exactly what could be wrong.

The index cannot read the table itself, so the table hands it a side: the current record count and a `keyOf(recno)`. Without that side, or on a read-only open, repair is impossible and the intent is left alone. `unfinishedChange()` exposes the intent so a checker can report it. The new `readOnly` flag on `open` lets the checker open the index without ever writing, not even a repair. `open` will then settle right after reading the header, while it holds the shared lock. That means giving up the shared lock, taking the exclusive one, repairing, and taking the shared lock again. Another station may repair in that gap, so the repair must re-read the header under the exclusive lock rather than trust what it saw. `current()` probably loses its `const` because noticing a new header may now lead to a settle.

`rekey` has a firm contract. `writeRecord` runs exactly once whatever else fails, because the record belongs to the caller. If it answers false, the tree stays as it was and the intent must still be cleared. I will give `change()` an optional `beforeWork` hook so the intent is written after catch-up and before the tree work, under the same lock.

The header layout needs care. The intent goes near the end of the slot as a tag, the record number and the old key, so `kMaxFree` shrinks. Older files may hold free-page numbers up to `kOldMaxFree` in that area, so parsing still accepts that many. It only reads the tag when the free list ends before the intent area, and an older reader skips what lies past the free list. A record number of 0 means no intent. The stored key is cut at 250 bytes, while the parser reads `keyWidth` bytes. I need to confirm that `kMaxKeyWidth` never exceeds that.

On the table side, `setTable` has to be wired up, and commit should go through `rekey` when the key changes. The index also gets `setDamaged` for when the index names something the table does not hold. Tests should pin down several things. A header left with an intent is repaired by the next exclusive open and the next shared open. A read-only open leaves the file byte-for-byte unchanged but reports the unfinished change. A failing `writeRecord` leaves the tree and the cleared intent intact. An old header with many free pages is not misread as an intent.